The end-to-end test that checks enemies move on the second level of Location Zero is unreliable. It measures enemy positions against the left end of the bottom pink brick row, but a light sweeps over that end and makes it flash, so the reference jumps. The colour band searched for enemies also picks up the orange brick above it. The test should measure against a point that stays steady.

The test takes two screenshots and finds the orange Anger and the purple Eater inside a band under the bricks. Because the camera follows the ball, each position is measured relative to the level. That reference comes from `levelX`, which scans row y=322 for the pink brick colour and returns the box's x, which is the left edge of the bottom pink row. A light sweeps across that left end and changes its colour for some frames. The box's left edge can then move for reasons that have nothing to do with the camera, and the "moved" count becomes noise. I use the right end, `row.x + row.w`, instead. It belongs to the same row and stays stable, so it is better than picking some other brick colour.

The orange Anger colour (225,135,50) is also close to the orange brick that sits over the band, so the band has to clear that brick. I plan to move the band's top from 408 to 406 with the same 70 height, and this position still needs checking against the screenshots. The test should still require both enemies to be found in both shots and should count real movement relative to a reference that does not flicker.